Several test fixtures each build the QORVEL.INI settings file by hand: they compute its path, create the qorvel directory, then write the contents. This duplicated setup drifts between fixtures. Each fixture should instead get its INI file from the shared test helper that others already use.

Today the Jeu fixture sets ini to config.Fichier("qorvel/QORVEL.INI"), creates the qorvel directory with fs::create_directories, and then calls Reglages, which writes the text to ini. JeuCourrier does the same with std::filesystem::create_directories and a direct Ecrire call. JeuRapports already calls test::EcrireIni(config, text) and stores the returned path. That helper exists, so I route the other fixtures through it instead of writing a new one.

For Jeu, I assign ini from the return value of test::EcrireIni and pass it the same text that Reglages got, with NomPartie taken from nom and RepFic from partie.Dossier(). Reglages stays, because other tests probably rewrite the INI with it. That only works if EcrireIni returns the same QORVEL.INI path, and I should confirm it does. The fs alias may now be unused here and needs a look. Existing tests that read NomPartie, Notour and RepFic should still pass. I also wrap the long JeuRapports line.